Writing an entry to the compiled-grammar cache waits for the data to reach the disk, which slows down checks for something that is only a cache. Cache writes should stop waiting for the disk. A reader must still see either the whole old entry or the whole new one, never a partial file.

Today `GrammarStore::write` uses a `QSaveFile` on `entryPath(schemaPath)` and finishes with `commit()`. That gives the all-or-nothing replacement I want, but as far as I know `commit()` also syncs the file to disk before renaming it, and that sync is the wait. The entry already carries its own integrity check: magic, length, body, then `Sha256::of(body)`. So an entry cut short by a crash should fail that check and simply be written again. Durability adds nothing here. Atomic replacement is the only part worth keeping.

I'll write into a `QTemporaryFile` created in `m_directory` with a `.part` pattern, so it sits on the same filesystem as the entry. Then I flush it, check `error()`, and rename it over the entry. I use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses to replace an existing target, and replacing an existing entry is the normal case. If anything fails, the temporary file's auto-removal should clean it up. After a successful rename, that removal just misses. Renaming a file that is still open probably needs a check on Windows. Tests should pin down three things: overwriting an existing entry works, no `.part` files are left behind, and a truncated entry is rejected and rewritten.